Color resolution against a palette currently has to go through a member call on the color value (`X.Resolve(palette)`). The color type should not need to know about the palette. Call sites should instead use a standalone resolve operation taking the color and palette, so color values stay simple and decoupled from Qt palette logic.

Right now TMarkupLabel resolves colors through a member on the color type. Canvas() uses it to fill canvas.brushColor from Color() and the widget's palette(). paintEvent uses it in the disabled branch for clBtnHighlight and clBtnShadow, the highlight pass drawing the embossed text offset by one pixel. A member call ties the color type to palette lookup. Since the resolve operation is moving out of the color type into a free function with the color as its first argument, every caller has to switch to the free form.

Behaviour should stay the same: the same color and the same palette() go in, and the result goes into the same canvas field. Other files that call Resolve as a member probably need the same update, and I still need to look for them. A test should check that a system color such as clBtnShadow still resolves to the same QColor for a given palette. It should also check that an explicit RGB color passes through unchanged.